The archive walk reports its results as bare numbers: 0 for an entry ready, 1 for the directory's end, -1, -2 and 2 for other cases. Callers such as SumEntrySizes and ExtractAll compare against those literals, so their meaning lives only in a header comment and is easy to misread. The results should have names that callers and tests can use.

At present ArchiveOpen and ArchiveNextEntry return plain integers whose meanings are listed in a comment. Only ArchiveRecordTooLarge has a name. SumEntrySizes treats 1 from the open as "no directory" and returns -1. Its loop and ExtractAll's both continue while the result is 0, and ExtractAll maps a final 1 to ResultOk and anything else to RunDirectoryUnreadable. Nothing here is broken. But a reader has to keep the comment in mind, and a typo in a literal would compile without complaint. The other values are listed in comments near ArchiveRecordTooLarge in the header.

I plan to put the other results beside it as named constants with the same values: ArchiveEntryReady, ArchiveNotFound, ArchiveEndTooClose and ArchiveDirectoryEnd. Keeping the numbers means the behaviour does not change, and the meaning moves from comments into names. In this file I only swap literals for names. SumEntrySizes still returns its own -1, which belongs to its caller's scheme and not to the archive's. The reader's implementation and its tests change with it to use the same names, so the tests keep checking the exact result for each malformed input.